The chart widget does more work than it needs on every model change. It builds and compares a full layer key each time just to learn whether the background layer still fits. It also formats each tick label afresh whenever the axis items are rebuilt. With a sensor updating scans continuously, this per-change overhead adds up. Repaints should get cheaper without changing what is drawn.

Today Refresh calls KeyFor to build a whole LayerKey on every change. That key holds the size, ratio, view3D, title strings, series colour and shown flag, and a QFont. Refresh then compares it with layerKey_ through LayerKey::operator==, so every change pays for copying two QStrings and a QFont even when nothing about the layer has changed. I want a const LayerFits(size, ratio) that compares layerKey_'s fields in place against model_, Series0() and font(), and also covers layer_.isNull(). Refresh then builds a key only when the layer is actually renewed. That leaves the operator with no users, so I drop it. I order the comparisons cheapest first, size and ratio, then the scalars, then the strings and the font.

Separately, MakeAxisItems calls AxisLabel(v) for every tick on each rebuild. I add CachedAxisLabel, backed by a mutable map from double to QString. Its growth with many distinct tick values probably needs a look, perhaps clearing it the way labelTexts_ is handled. A test should pin down that changing the title, the series colour or shown state, the font, the size or the pixel ratio still renews the layer. A revision-only change must not renew it.